The GL texture setup is written out twice in the renderer: once for the square textures used on faces and billboards, and once again inside CStereon::LoadBackTexture for the background picture. The two copies have to agree on binding, wrap mode, nearest filtering and modulation by the lit colour, but nothing keeps them in step. A change to one can silently miss the other. I want a single place that decides how a fresh texture is configured, used by both paths, with no change in how anything looks on screen.

Today MakeSquareTexture scales the RGBA picture to a square of TextureSide(width) with gluScaleImage and returns 0 if scaling fails. It then generates a texture name, returns 0 if none comes back, and configures the texture. That configuration is probably a bind followed by the S and T wrap set to the `wrap` argument. It certainly sets nearest filtering for both MIN and MAG and GL_MODULATE as the texture environment. After that it sets 4-byte unpack alignment, uploads with glTexImage2D and unbinds. LoadBackTexture converts BGR to RGB and then does the same steps by hand: glGenTextures, bind, S and T wrap set to GL_REPEAT, nearest filters, GL_MODULATE. Only after that does it set 1-byte alignment for packed 3-byte rows and upload as GL_RGB. The parameter block is copied word for word apart from the wrap value.

The need is maintenance, not a visible bug. Two hand-kept copies of texture state are how a background ends up filtered differently from the faces after someone changes only one of them. I want one function that creates a name, binds it, applies wrap, filters and env mode, and returns the name, or 0 when the GL has none to give. The wrap stays a parameter, because faces repeat and billboards clamp, and the back texture wants GL_REPEAT.

I am keeping the boundary of the helper narrow on purpose. I could fold the upload into it too, but the two callers differ exactly there. One uploads a scaled RGBA square with alignment 4. The other uploads an unscaled RGB image of arbitrary width and height with alignment 1. Passing format, alignment and size through the helper would just re-express glTexImage2D with more arguments. Keeping the scaling out also keeps the order in MakeSquareTexture: gluScaleImage runs before any name is generated, so a failed scale still returns 0 without creating a texture. The helper returns with the texture still bound, because both callers upload into the bound texture straight after.

Edge cases I need to keep right: when generation yields 0, MakeSquareTexture must still return 0 and LoadBackTexture must still return false, without touching GL state further. The unpack alignment calls stay in each caller, since they describe that caller's data and not the texture. MakeSquareTexture unbinds after uploading. I should check whether LoadBackTexture's later code unbinds too. The helper does not change that, but leaving it bound would now stand out as an inconsistency. I should also check whether any other place in the project generates textures by hand the same way and could use the helper.

For testing, output should be identical, so the useful check is on state, not pixels. With a context available, I can create a face texture and a back texture and query their parameters. Both should report GL_NEAREST for min and mag filters. The face texture should report the wrap it was given, and the back texture GL_REPEAT on both S and T. The texture environment mode after creation should be GL_MODULATE. A failure-path check, making generation return 0 under a stub, would pin down the 0 and false returns.